Small profile files, such as the per-mailbox auto-response settings and the user list's companion files, are opened and parsed from scratch every time a message needs one value. Reads that repeat for each message should reuse the earlier reading and still pick up every edit to the file.

Right now AutoResponseEditor::Read and UserListObj::ReadCompanion each build a fresh platform::ProfileFile over the path for every lookup. So each message pays for parsing the same unchanged file, sometimes more than once. FileCache already keeps stamped file contents and directory listings under one mutex, and ProfileFile re-reads whenever the file changes. Keeping ProfileFile objects in the cache, keyed by path, lets callers share one reading. I won't build a second staleness check on top. The returned copies probably share state, and that needs confirming in ProfileFile.

I'll store them in a profiles_ map beside files_ and dirs_ and clear it at kMaxEntries, the same bound the other maps use. Callers use the cache when server.files is set and otherwise fall back to a plain ProfileFile. The test should pin down a few cases. An in-place edit that keeps the mtime must still be seen. A write made through a separate ProfileFile must be seen too. A deleted file must fall back to the default value.